The window never shows whether the open package is password-protected. A protected package also stays open after the user's session locks. The typed password lingers in the password dialog after a command has used it. The caption should name the protection mode. On session lock, the protected package should close and the window should say why.

Right now AktualizujAll sets the window title to PackagePath and nothing else. PackageView only lets the package commands read typedPassword. The commands cannot clear that field, describe the protection, blank the window or leave a lasting hint. So I give PackageView four more pure virtuals and implement them in TFmain. I keep the protection words in a member, protectionShown_, rather than setting the title directly, because AktualizujAll rewrites the title on every refresh and would overwrite a one-off setWindowTitle.

An empty PackagePath should fall back to kCaption. Plain packages pass empty words, so their caption stays the bare path. showNoPackage reuses showEmptyPackage plus kCaption, and showNotice reuses ShowLongHint. The test doubles for PackageView probably need the new overrides too. Tests should check the caption with and without protection, the kCaption fallback, the emptied password field after an open, and the closed window and notice after a session lock.